The title-card scene hard-codes its texture slot numbers, 24 and 23, and records the matching bitmap names only in comments. The asset generator now takes slots and file names from a shared texture manifest. The opening and closing titles should use those same definitions, so the scene and the generator cannot drift apart.

Today OpeningTitle passes the local kOpeningSlot (24, noted as "log2.bmp") to DrawTitleCard, and ClosingTitle passes kClosingSlot (23, noted as "kel.bmp"). The only link between those numbers and the pictures is a comment. The asset generator no longer keeps its own file-name list. It walks kTextureAssets from assets/manifest.h and maps kSlotOpeningTitle and kSlotClosingTitle to PaintOpeningLogo and PaintClosingLogo. If the manifest ever renumbers a slot, this scene would quietly draw the wrong texture.

I will include the manifest header, delete the two local constants and call DrawTitleCard with kSlotOpeningTitle and kSlotClosingTitle. I am not adding a local alias to the manifest names, because that would bring back the duplicated numbers. The timing constants and the window tests stay as they are. Other scenes probably hard-code slots the same way and need a look. A test should check that the two manifest slots still resolve to the log2 and kel bitmaps the title cards used before.